The meshing benchmark's one-core versus two-core speedup swings between runs. On this machine one core can at times run about half as fast again as the other. A two-core run meets that fast core, and a one-core run may not. The summary should also report a speedup that this core difference does not distort, and there should be enough runs per setting to catch each case's best.

BM_meshing_summary currently reports one_core_s, two_cores_s and a speedup built from those two values. That speedup is noisy because the cores are not alike. In some phases one core is about half as fast again as the other. A run on two cores always gets the fast core, and a run on one core only sometimes does, so the ratio depends on where the single-core run landed. The best run of each setting is the fairer comparison, since the one-core best is probably the run that got the fast core. I'll keep the existing counters as they are and add speedup_best next to them. It is the minimum of seconds_by_parallel[false] divided by the minimum of seconds_by_parallel[true].

Edge cases: an empty sample list gives 0.0, and a zero best_two gives a speedup of 0, which matches how speedup already guards against division by zero. Taking a minimum over only 3 iterations is unlikely to include a fast-core run, so BM_meshing goes to 5 iterations for each argument. A check should confirm that speedup_best appears with the expected value when sample lists are empty. It should also confirm that the summary still runs after both meshing arguments have run.